The ledger print source hands over the month in force as the raw DateField label text ("YYYY年MM月現在"). Every caller then re-parses that text in its own way. Callers should get the month as a proper value, with no month at all while the label names none.

Today LedgerPrintSource declares DateFieldText(), and each consumer turns the string back into a month on its own. The print menu uses MonthOfText, the period ledger action does the same, and the search action runs std::stoi over the year and month pieces. That last one probably throws when the label holds no month. The job name slices the label with MidCharacters. I am replacing the interface method with MonthInForce(), which returns std::optional<YearMonth>. Mototyou parses its label once through MonthOfText, and the callers use the value, falling back where they need to. Every implementer has to change too. In this test source, RichLedgerSource returns YearMonth{2026, 5}.

LedgerOnShow in this fake built its page from DateFieldText(). That method is now gone from the source, so I pass the literal "2026年05月現在". The page record still carries the label text, so the printed heading should come out unchanged. A test should check that the source reports 2026/5 as the month. It should also check that the printed pages still show that same label text.